Warming up a screen that, while it loads, asks the navigator for a shared screen (a tab container fetching its tabs, say) leaves that shared screen held afterwards. It was set up for a screen that no longer exists. Warm-up should leave nothing behind, so the real opening builds its own shared screens fresh.

Today `warmUp` creates the screen with `create`, sets its geometry to `Window::contentRect()`, calls `loadViewIfNeeded`, and lets the `unique_ptr` destroy it. If the screen's build or load calls `screenForUrl` for a shared route, that screen is created and stored in `m_held`, and it outlives the warmed screen. The documented promise of keeping nothing is then false. The later real opening would also find an already-held shared screen that was wired to a parent that is gone.

I plan to record which `m_held` keys have a live screen before the build. I'll put the build in its own scope so the warmed screen is destroyed first. Then I'll delete and erase every held entry whose key was not in that set. Entries that existed before must survive, including the shared screen itself. Removing every held entry would wipe legitimate state. Tracking each `screenForUrl` call during the warm-up would need a hook into that code path, and comparing key sets is simpler.

The header comment needs to say this too. The test should cover three things. First, a warmed parent that asks for a shared screen leaves no held shared screen and no live screens beyond the baseline. Second, the shared screen is created again on the next request. Third, when the shared screen is already held beforehand, it is kept as the same pointer.